The video renderer manages its FFmpeg scaler contexts and its UI-thread painter by hand. It frees them in the destructor and on each early-return path, and this is easy to get wrong as the code grows. When a scaler or converter cannot be created, the renderer drops the frame or fails the snapshot request and gives no sign of why. The same FFmpeg cleanup boilerplate is also repeated across the tools. I want ownership that cleans up by itself, a logged warning whenever a frame or snapshot is lost to a missing converter, and the 1 ms early-present margin written in readable time units.

Today VideoRenderer keeps two raw SwsContext pointers, m_scaler and m_converter, and a raw ViewPainter pointer. The destructor stops streaming, detaches the painter, and then either deletes it directly or calls deleteLater, depending on whether it is running on the painter's thread. After that it calls sws_freeContext on both scalers. GetCurrentImage makes a one-shot sws_getContext and has to remember sws_freeContext on every exit, including the E_OUTOFMEMORY return when MakePicture fails. Convert uses sws_getCachedContext, which takes the old context and returns either that context or a new one. When it returns null, the fields become null and the function returns an empty image without saying anything.

The fix is to make the types carry ownership. There appears to be a shared handle header, which the probe and scene tools are moving to, that exposes SwsContextPtr next to FramePtr, PacketPtr and the codec and format pointers. Because of that, I type m_scaler and m_converter as SwsContextPtr, and the local one-shot context in GetCurrentImage becomes a const SwsContextPtr. The header can then drop its forward declaration of SwsContext. The destructor no longer needs the two free calls, and the E_OUTOFMEMORY path no longer needs its manual free.

sws_getCachedContext needs care because it consumes its argument. I pass m_scaler.release() and hand the result straight back to reset(). That way the smart pointer never holds a context FFmpeg has already freed. If FFmpeg replaces an ill-fitting context, it frees the old one itself, and the comment should say so. Calling get() and then reset() would be wrong, because reset() would free the replaced context a second time. If the call returns null, the field is simply empty, which matches the old behaviour of storing nullptr.

For the painter I considered keeping the raw pointer with a destructor branch. But a unique_ptr with a custom deleter puts the thread rule next to the type. ViewPainterDeleter deletes the painter directly when called on its own thread, where deleting it removes it from the view. Otherwise it calls deleteLater. The explicit Detach call stays in the destructor body, so it still runs before the members are destroyed. The deleter's operator() is declared in the header and defined in this file, where ViewPainter is a complete type. Other uses of m_painter elsewhere in the file, such as places it is created or passed around, probably need .get() or reset(). I still need to check those.

For diagnostics I include the media Log header and add qCWarning(lcMedia) where a context cannot be made. In GetCurrentImage the warning names the picture size, and in Convert it says a frame was dropped and gives the target size, for both the scaler and the converter. The behaviour stays the same: E_FAIL and an empty image, as before. The audio renderer gets similar warnings at the same time. kPresentEarly becomes Units100ns(std::chrono::milliseconds(1)). This assumes that helper yields the same 10'000 the literal had, and a compile-time check would confirm it.

Tests should pin down a few behaviours. Destroying the renderer from a thread other than the painter's must not delete the painter synchronously. GetCurrentImage must still return E_FAIL for an unsupported pixel format and must leave no context behind. A resize sequence that forces sws_getCachedContext to replace its context must run cleanly under a leak or double-free checker. And kPresentEarly must still equal 10'000 units.